An archive whose last entry is split into a next volume, opened from memory with no file system, is reported as complete. That volume is missing, so the archive should be flagged incomplete, while staying single-volume with its one entry listed.

Today the ArchiveScan test ASplitLastEntryWithoutAFileSystemStays opens the bytes with OpenMemory. It expects multi_volume 0, entry_count 1 and incomplete 0. The test's own name says multi_volume should stay 0: without a file system there is nowhere to look for a second volume, so there is no second opening. But the last entry still says its data continues elsewhere, and nothing records that the continuation is absent. The probable cause is that incomplete is only set when a lookup of the next volume is tried and fails. With no file system, that lookup never happens.

I keep multi_volume at 0 and entry_count at 1, and make the test expect incomplete to be 1. The assertion message will state that the next volume is missing. I will not count the archive as multi-volume, because that would imply a volume was found.

The test helpers are being split into smaller support headers. So I include tests/support/archive_builder.h directly, rather than relying on the fixture header to bring it in. The scan code that sets incomplete still needs checking, so that the flag comes from the split last entry and not from some other cause.